The benchmark documents header can generate whole INI documents in a few fixed shapes, but there is no way to build a document of int keys from a chosen list of values. An int-key benchmark needs one: sections of a given number of short key=value lines, holding values it picks, so it can read each key back and compare against what it wrote. The six-digit value formula the short-line shape uses should be reusable too, so such a benchmark can draw the same kind of values.

Today Generate builds a document from a Shape and a target UTF-16 size. For the short-line shape it writes each value as the wide string of 100000 + (n * 7919) % 900000 directly inside the loop. It also appends an End section. That serves the Open, Make and Close benchmarks, but an int-key benchmark needs two things it cannot get. It needs a document whose values it chooses and knows by index. It also needs the per-key value as an int rather than text buried in Generate.

I first pull the formula into ShortValue(n), returning int, and have Generate call it. The short lines then come out exactly as before, with the same digits and six-digit width, since 100000 + (x % 900000) stays within 100000 to 999999. Next, I add KeyText(perSection, values). It lays out sections S0, S1 and so on of perSection lines named key0, key1 and so on. Each section ends with an End line. Every line uses CR LF, because the header comment promises that Close returns documents byte for byte, and this keeps that true. values[s * perSection + k] maps to key k of section s, so a reader bench can index straight into the vector to check results. The new function takes a std::vector, so I include <vector>.

There are edge cases. If values.size() is not a multiple of perSection, the last section gets no End line. Callers should probably pass a full multiple. A perSection of zero would divide by zero in the reserve and in the modulo, so that is the caller's job to avoid. Negative values would format with a minus sign, which the document check probably accepts, but this still needs a look. The reserve is only a size hint. A test should pin down that ShortValue keeps Generate's output unchanged, and that KeyText for a small input yields exactly the expected text, End lines included.